The 3D view benchmark reports only the time per picture. It also doesn't say what its two argument variants mean. Its header names the 33 ms budget of a 30 frames/s camera on one core, but a reader has to convert the time column by hand. The output should also give pictures per second, and the header should explain the /0 and /1 variants and how to pin the run to one core, so the result can be read directly against the target.

Right now BM_NewFrame3D and BM_Repaint3D time the whole new-frame road and a repaint alone, registered with Arg(0) and Arg(1) and reported in milliseconds. The only extra counter is "skip" on the new-frame benchmark. The header says the figure to watch is the frame time under 33 ms, but it doesn't say that /0 is the wire frame and /1 the lit solid view. It also doesn't say the "one core" condition needs the process pinned, for example under taskset -c N. A pictures-per-second column is the figure people actually think in for a camera, so I'll add an "fps" counter to both benchmarks.

I'll put the counter construction in a small helper, FramesPerSecond. It builds a benchmark::Counter from state.iterations() with kIsRate, so the library divides by elapsed time. I prefer that over computing 1000/ms myself, because the library's rate handling follows whatever time it measures and stays consistent with the Time/CPU columns. The comment should say it is a rate per unit of processor time, with the time column still meaning one picture. The helper is set after the loop, once iterations() is final. The header text changes to name Time and CPU, the taskset hint, and the fps ≥ 30 target. There is nothing to unit-test here; the check is that the fps column appears for all four runs and is roughly 1000 divided by the ms figure.